The comparison list always shows every entry of the scan. With many files it is hard to find just the ones that exist only on the main side, or only the ones that are the same on both sides. Users want a 表示 choice on the list page that narrows the rows by status. It should also show how many rows are visible out of the total, and it should be remembered between sessions. Narrowing is only safe if copy and delete commands never touch an entry that is hidden, including when hidden entries lie between selected rows.

Today ShownList treats rows and list positions as the same thing. After Fill, row r is position r of the PathList, Rows() is the entry count of that fill, and EntryAt reads straight from the list. ListPage relies on this. RowMenuItemClick takes the smallest and largest selected row and emits one command for that span, and RefillAfterCommand selects currentRow - 1 directly. Once some statuses are hidden, that span can swallow hidden entries. The test with a1/a2/a3 shows the case: a2 sits between the two selected rows and would be copied over or deleted.

Rather than reorder or copy the PathList, I'll keep a map from rows to list positions inside ShownList. There is a Status field that Fill reads, and a vector indexes_ that is filled only when the choice hides something, with a narrowed_ flag. When nothing is hidden, rows stay identical to positions and the vector stays empty. EntryIndex(row) gives the list position, or -1 outside the rows. RowOfEntry(index) does the reverse and returns -1 for a hidden entry, so RefillAfterCommand can fall back to row 0. AllRows keeps the full entry count so the page can label "表示 n / 全 m". EntryAt must go through the map too. The caveat that folder hiding can lower PathCount below the fill's row count still applies: a mapped index must be checked against PathCount.

On the page side, the selected rows become sorted entry positions. Each unbroken run of positions is emitted as its own command, so a hidden entry is never inside a range. The settings also need a liststatus field. The test should pin down that a MainOnly copy and a Same delete leave a2 untouched on both sides, and it should check the count label.